A skin file can declare a song-info field (and other text fields) far larger than the main face bitmap. Today the scrolling song-info text picture and its work surface are sized straight from the field rectangle, so a skin with something like "SongInfoField 0 0 100000 100000" makes the player allocate enormous surfaces for an area nobody can see. The song-info display should never size its surfaces beyond the face it draws onto, so a malformed or careless skin cannot blow up memory. Normal skins should look the same as before.

The song-info display builds three things from the field rectangle. PrepareTextPicture makes the magenta-keyed text picture with the measured text width plus a margin, and with the field's full height. ShowOnce rebuilds songInfoWork at the rect's width and height. PrepareWork reallocates the work surface whenever its size differs from the rect. Each of these trusts field.Width() and field.Height(), and those come from the skin file. Anything past the face's edges is never visible, because the work surface is filled by blitting from the face.

The text-field code is getting a shared helper, WorkSurfaceFor, which clamps a rect's size to the face's size. SkinApplication::PrepareSurfaces already uses it to create songInfoWork. So ShowOnce should use the same helper. PrepareWork can no longer compare the work surface against the raw rect, because a clamped surface would never match it and would be reallocated on every tick. I change that test to "allocate only if empty" and rely on songInfoWork having been prepared up front. For the text picture I clamp the height to the face height with std::min, which needs an include of algorithm. The width still follows the measured text, since the picture scrolls horizontally and that width is bounded by the text, not by the skin.

For tests, a skin with huge SongInfoField and PlayListTextField values should leave songInfoWork no wider than the face. That is 40 pixels with the fixture's face. The existing skin tests should keep passing unchanged for normal-sized fields. I should also check that songInfoMask is sized from the work surface so the mask and the work surface stay the same size when composed.